The font and palette offsets inside the runtime data block are spelled out twice. The generator that builds the block has its own private offset constants, and the runtime loader that expands the block points each font and palette at a bare number such as 2048 or 9974. Nothing ties the two together. If a font size or palette length ever changes on one side only, the loader silently reads the wrong bytes and nothing fails at build time. The layout should be defined once and shared by both sides, so the writer and the reader cannot disagree.

The generator reads the three bitmap fonts, patches the 14-line font to CP437, and copies the fonts into a byte block. It then fills the palettes and LZW-compresses the whole block. Every position it writes to comes from constants in its anonymous namespace: kFont8x8 at 0, kFont8x14 at 2048, kFont8x16 at 5632, then kPalette2, kPalette16, kPalette64 and kPalette256. One static_assert checks that kPalette256 plus 768 equals RUNTIME_DATA_SIZE. On the runtime side, expand_runtime_data decompresses into g_runtime_data and sets font_8x8.glyphs, palette_256.rgb and the rest from literal offsets that repeat the same numbers.

The numbers follow from the data sizes. 256 glyphs of 8 bytes give 2048. Adding 256 times 14 gives 5632, and adding 256 times 16 gives 9728. The palettes then take 3 bytes per entry, for 2, 16, 64 and 256 entries. The problem is that only the generator's copy is checked, and only its end total is checked against the block size. The loader's literals are a separate hand-made copy. If one of them is wrong, or stays unchanged after a layout change, the code still compiles and the display just comes out wrong.

I want one set of named offsets, RUNTIME_FONT_8X8 through RUNTIME_PALETTE_256, placed next to RUNTIME_DATA_SIZE, which both sides can apparently already see. The generator then writes through those names and the loader reads through them. One option is to keep the generator's constants and add matching static_asserts in the loader. That still leaves two lists to maintain and only catches drift after someone notices it. Another option is to make the loader compute its offsets from the font heights. That buries the layout in two kinds of logic instead of one table. A single shared definition is the smallest change that makes disagreement impossible.

The static_assert should move with the constants, not disappear. With the private constants gone, the natural home for the end-of-block check is next to the shared definitions, written against RUNTIME_PALETTE_256. I need to confirm it exists there. It would also be worth asserting that each region starts where the previous one ends, which the old single check did not cover. The 8x8 offset is 0, so the loader changing to g_runtime_data + RUNTIME_FONT_8X8 gives the same pointer. The "248..255 stay black" comment depends on the block starting zero-filled, and that does not change.

Besides the generator's memcpy calls and put_palettes, the loader must switch to the shared names. I should also search for any other place that hardcodes these offsets or sizes, such as a test or a second consumer of g_runtime_data. Whatever header holds the constants has to be usable from both the host-side generator and the runtime build, so I need to check how the generator currently gets RUNTIME_DATA_SIZE and include the new names the same way. Since these are plain constants, the bytes the generator produces should stay the same.

A test should expand the real compressed block and check bytes at the shared offsets. Palette 2 entry 1 should be 255, 255, 255. Entry 0 of palette 16 and of palette 256 should match, since both receive the standard sixteen colours. Palette 256 entry 16 should be black from the grey ramp. For the fonts, the first glyph row at each font pointer should match the source font files. That pins the loader's pointers to what the generator actually wrote, which is the exact relationship that used to rest on duplicated numbers.